Opening a ledger is too trusting today. A file counts as a ledger as long as it has the ledger's tables, even if its schema holds other things too, and the error gives no hint of what was wrong. Crash recovery knows only about a leftover -journal. It misses a write-ahead -wal that was left behind, and it misses files kept beside the target of a link. The private copy used for the recovery check can also run out of room, and a killed check leaves folders behind. I want a ledger accepted only when its schema is exactly a ledger's, with the error naming what is foreign. Connections should be hardened. Recovery should cover -wal files too, with a clear error when there is no space, and stale check folders should be cleaned up.

At the moment the constructor raises kErrNotALedger for a file that is not SQLite or that "lacks the ledger's tables". inspectConnection decides this through isLedger and returns a bare Shape. A database that has our tables plus extra triggers, views or altered definitions therefore passes as a ledger, and even a real rejection tells the user nothing. Recovery rolls back a hot -journal only once a private copy of the file and its journal checks out whole. It never considers a -wal that no connection still holds. When the path is a symlink, SQLite keeps the journal beside the link's target, not beside the link, so we would look in the wrong folder.

My plan is to read the full schema into a LedgerSchema through SchemaCheck.h and require an exact match. inspectConnection will return a Found that carries both the shape and an Error built by notALedger(name, schema), which names what is foreign. Every connection gets defend() in openConnection, so the engine's defensive settings hold everywhere and not only on the inspection path. The integrity check in whole mode turns off CHECK constraints, because it is looking for damage, not for bad values, and running every CHECK would cost seconds at a million lots. The private copy goes in the temporary folder or, failing that, beside the ledger. It lives in a ".Tesmo check PID-XXXXXX" folder, and if neither place has room the open raises 3013.

The folder has to be covered by removeLeftovers. It now removes folders as well as files, and a folder only when the user owns it, so we never delete someone else's directory in a shared temp area. The doc comments on the constructor and on removeLeftovers need to describe all of this. Tests should cover a killed WAL writer, where copyMidWrite gets a wal flag, and a schema with a foreign object that must be rejected with a message naming it. They should also check that a -wal that would damage a whole ledger is set aside, and that stale check folders are cleaned only once their process has died.